During Defensive First Fire, an AFV's main armament can be offered or chosen against the vehicle's own hex when a moving enemy squad has entered it. This happens both in the player's odds window and in the computer's search. First Fire is meant to hit a hex the mover entered, not the firer's own location. That hex should rate 0 and should get no attack written. A mover two hexes away must still be a valid target.

In Copy_Allows, both DefensiveFire and FirstFire copies pass the check on Defensive Fire use and range first. After that, the FirstFire copy only requires three things of the target hex: it holds a piece of the phasing side, Estimate_Fire_Count passes, and a moved AFV or moved unit is present there. Nothing compares the firer's hex with the target hex. So a moving squad standing in the tank's own hex satisfies every test, and AFV_MA_HE_vs_Hex and Choose_AFV_MA_Attack_vs_Hex_First_Fire both rate it positive. I will add an equality check on fx/tx and fy/ty that returns false, only on the FirstFire path. It goes after the DefensiveFire early return, because ordinary Defensive Fire may still fire into the firer's own hex. Putting it in Copy_Allows covers the window estimator and the chooser together, so I don't have to patch each caller. Other estimators that don't route through this gate probably need a separate look.

The test places movers at (10,10) and (10,12) with the tank at (10,10). The hex at 12 must rate above 4 and leave chosenAttackCode set to ATTACK_MA_HE. The firer's own hex must give 0 from the chooser, leave chosenAttackCode at NONE, give 0 from AFV_MA_HE_vs_Hex with the FirstFire copy, and produce no view messages.